A front end that encodes with -ia can take any recording libsndfile reads: WAV of any sample format, RF64, Wave64, AIFF/AIFC, FLAC. To show the input's sample rate, sample width, channel count and float-ness before encoding, it only has the classic WAV header query. That query does not cover these formats. The library's C API should expose such a header query for all of these inputs.

Today the header only offers readWavInfo, which sits on ReadWavHeader. It reports a format code and a not-PCM result for WAV data that is not plain PCM. So float WAV, AIFF or FLAC inputs, which the -ia path already encodes, have no way to be described through the exported API. Rather than widening readWavInfo and changing its meaning for existing callers, I'll declare a separate exported function next to the classic one. It is built on the same sound-format reader that -ia probably uses, and it returns 0 on success and nonzero otherwise.

On failure every out-value should be zeroed. Any out-pointer may be NULL. Bits is 0 when the coding has no fixed width. Channels are reported as stored, even though more than two are folded to stereo when encoded. Exceptions must not cross the C boundary. The export-list test needs the new name. The format tests should pin rate, bits, channels and float for each format case.